The gcad tool has no way to show what the library's start-up graphics board check does. When an application starts for the first time, the library may tell the user something: that software rendering is on, that there are no benchmark results, or that the board and driver are not certified. It also stores what it found. Today nobody can see that message or those stored states without starting a real application. I want a `gcad check` command that prints the message the check would show instead of showing it, and prints the states it stores. The command should honour the configuration directory and the user's locale, so we can confirm the German texts.

The header comment for the new command already says what it must do. It runs the start-up check, prints what it would tell the user in place of showing it, and saves the states it stores. It fits beside runInfo, runRender and the others. `gcad view` now runs the same check before it opens its window. That is why the visual test fixture that launches view gains `--no-check`: a first-start message must not get in the way of a screenshot run. The check probably reads and writes its stored state under VAQ_CONFIG_DIR, so tests can point it at a fresh folder.

I want the output to be easy to assert on. The first line is the message title, in English under the default locale. A later line begins with "stored:" and lists the certified and software rendering states as small integers, offscreen rendering, and the quoted driver version. Which title comes out depends on the machine the test runs on. On a CI box with llvmpipe it will likely be "software rendering enabled", but a real board may produce either of the other two. So the test accepts any of the three known titles rather than hard-coding one. It also allows the certified and software rendering states to be 1 or 2.

Edge cases come from the storing. After a first run in the same configuration folder, a second run should have nothing to tell. The exception is a board still waiting for its benchmark, which gets the "no benchmark results" message again. I only assert "nothing to tell" when the first title was software rendering, because that is the case I can be sure of. Exit status 0 with an empty stderr belongs in the test too.

For the locale part I start a second process in a separate fresh folder with LANG=de_DE.UTF-8, and I unset LC_ALL and LANGUAGE so they cannot override it. Its first line must be the German text that matches the English title from the first run, and I pair the three titles in a QMap. That check assumes the same board gives the same title both times, which is reasonable within one run. I give the process a generous timeout, because the check may benchmark.